A model file whose last flush was interrupted can no longer be opened. The header check reports it as damaged and truncated, even though the rollback journal beside it would restore the last completed flush. Such files should open normally and roll back to their last good state. Files that are really truncated, with no pending journal, should still be refused with the same message.

CheckHeader reads the database header directly, before SQLite opens the file, and reads the page size and page count from it. When the change counters at offsets 24 and 92 agree, it treats the page count as reliable. If the file is then shorter than pageSize times pages, it calls Damaged with the truncation message. An interrupted flush breaks that assumption. The header may already show the new page count while the file is only partly written, or SQLite may have shrunk the file. Either way the hot journal holds the original pages and size, so the mismatch is not damage. Opening read-write would let SQLite roll it back, but the header check refuses the file before that can happen.

The fix is to skip the truncation test when HasHotJournal reports a non-empty "-journal" file. HasHotJournal is currently defined after CheckHeader, so I move it above CheckHeader and leave its behaviour unchanged. I keep the check itself rather than dropping it, because truncation without a journal is still real damage. An empty journal still counts as not hot, matching the existing FileSize test. Tests should pin down three cases: a short file with a non-empty journal opens and shows the last completed flush; a short file without a journal is still rejected with the truncation message; and a zero-length journal does not suppress that rejection.